The marker that save files carry in their names (temporary files, backup copies and save records) is written out twice, once where temporary names are made and once where backups and records are found. The check for whether a name matches the pattern is also written twice, in slightly different forms. If one copy changes and the other does not, saves will leave behind files that recovery and cleanup no longer recognise. There should be one definition of the marker and of the name check, shared by every kind of save file, and today's behaviour should stay the same.

Right now this file keeps its own `kTemporaryMark` (".~t7366-"). `TemporaryName` builds names from it: the name, the mark, 16 lower-case hex digits and the extension. `IsTemporarySaveName` checks ".tmp" names with a local `hex_tail` lambda. The record and backup code has a separate `kMark` with the same text and its own `HasOurPattern`, which `IsSaveRecordName`, `IsBackupName` and `FindInterruptedSaves` use. The two checks agree only because whoever wrote them kept them in step by hand. A change to the mark in one place would quietly break recovery of the other kinds of file.

I'll put the mark in the header as `kSaveFileMark`, with a comment saying which files carry it, and add a public `IsSaveFileName(name, extension)` next to `IsTemporarySaveName`. The hex-digit test moves out of the lambda into a plain helper, `EndsInHexDigits`, because the legacy check needs it too. `IsTemporarySaveName` becomes the shared check for ".tmp", plus the older NAME.~<12 hex digits>.tmp form, which stays only there. Backup and record names never took that form, so it should not move into the shared check. The other file then drops `kMark` and `HasOurPattern` and calls the shared pieces. I could have kept each copy and pointed it at a shared constant, but then the matching logic would still be duplicated, and that is half of the drift risk.

Edge cases to keep as they are: `HasOurPattern` rejected names shorter than the mark plus 16 digits. The new form gets the same result because `EndsInHexDigits` fails on short names and `ends_with` fails when the mark does not fit. Upper-case hex must still be rejected. Tests should check that a name from `TemporaryName` passes `IsTemporarySaveName`, and that the same shape with ".bak" and ".rec" passes the backup and record checks. A legacy 12-digit ".tmp" name should still count as temporary, but not as a backup or record. Names with 15 digits, upper-case digits or a missing mark should fail.